The hit checks' look at the characters is slower than it should be. For each character it reads the protection time and writes its entry index, but neither field is among those it asks for ahead. The entry index also sits far from the other hit fields, next to the change-list mark at the end of the character's fields. The look should find everything it touches asked for ahead and grouped together, and the hit results must not change.

The look asks ahead for what kCharaLookReads lists: presence, on-screen, object number, dying, the two hit boxes, and the definition's bSolid and nInvincible. It also reads m_ProtectTime and writes m_LookIndex, and neither is listed. m_LookIndex sits beside m_ChangeMark, just before m_Def, and shares that spot and a comment with the change-list mark. So each character in the look probably touches memory that was never asked for, and possibly a cache line of its own. I could just add m_LookIndex to the read set where it is. But the look, not the change list, is what uses it, so moving it next to m_ProtectTime keeps what the look touches close together. I'll give it its own comment and trim the m_ChangeMark comment to cover only the change list. Then I'll add both m_ProtectTime and m_LookIndex to kCharaLookReads and say in its comment that it covers protection and the entry the look writes.

The default of -1 stays as it is. I still need to check the leading 8 in READ_SET: if it caps or sizes the field count, ten entries may not fit. Anything that depends on member order or offsets, such as aggregate initialisation or serialisation, also needs a look. A test should pin down that the look's pairs, the protection behaviour and the assigned look indices are the same as before for a scene with several characters. It should also pin down that a character entered in the look still carries the right index afterwards.